Players whose numbers change from ticket to ticket get no vector speedup today. Only classifying a block against fixed player tables has a vector kernel, so every set drawn from consecutive values goes through the scalar draw one position at a time. We want those sets produced a block at a time on processors that support it, with results identical to the scalar draw, and with the scalar-only environment switch still forcing the scalar path.

Right now the header declares one kernel type, ClassifyBlock, which takes precomputed PlayerTables. That only works when the player's numbers are fixed. When they change per ticket, each position's set has to come from drawDistinct starting at values[p], and nothing exposes that as a block operation. I'll add a SetBlock output: for each of kLanes positions, a 64-bit mask of the five main numbers, an elements[6][kLanes] table (element k of the set at p, with Tindra using only k < 5), and lengths. The arrays are stored lane-major and 64-aligned so a vector kernel can store whole rows. Some draws collide inside the window a vector kernel can handle. Instead of making every kernel solve that, a collides bitmask marks positions where the scalar draw settles the set, and the fields at those positions are only defined when their bit is clear. Since a set is distinct, its masks sum to the whole mask, which callers can depend on.

I'm mirroring the existing layout: drawKernel honors LOTTERY_SCALAR the same way blockKernel does, vectorDrawKernel ignores it, and drawBlockScalar is the reference. The implementing sources and dispatch still need to be written. A test should compare vectorDrawKernel against drawBlockScalar on every position whose collides bit is clear, for both vantor and Tindra, and check that the mask popcount matches the set's main numbers.